When a ported program prints a prompt with printf and then reads a key with getche_, the echoed key should appear right after the prompt on the same line. For example, "prompt: " followed by typing s should leave "prompt: s" on the first row. Ported programs rely on this to show what was typed, and a regression test should hold it.

The console-sharing program already has a case for a prompt before getch_. Nothing covers getche_, where the console itself writes the echoed key. Before now the device's write placed text at the console's own tracked cursor_ through cells_.write. When stdio has moved the real terminal's cursor, that position is probably not where the prompt ended. I am giving TerminalDevice an echo override. It flushes stdio first. If the device isn't following the terminal, it falls back to write. Otherwise it emits the glyphs as its own output at the terminal's current position: it sets the pen to the current attribute, converts each byte through cp850 to UTF-8, sends the result, and marks the terminal as written outside the console.

Here I add a "getche" mode to the usage comment and the dispatch. The new function prints "prompt: ", calls getche_, prints "\nechoed\n", and waits on one more getch_ so the screen can be read before exit. The tmux test types "s" and waits for "echoed". It then expects screen row 0 to be exactly "prompt: s", which pins the echo to the prompt's line and column. After that it types "x" and expects the shell back.